The program gives no way to choose which folder holds the handheld backups. It also has no help entries beyond the "About" item, which currently sits among the File menu commands. Users need a menu command for picking the backup folder, and a proper Help menu ("Nápověda") with a handbook, an introduction and "About" moved into it. That makes setup and getting started discoverable from the menus.

The menu table behind MenuItems() lists Oprogramu1 right after ExportCSV1, so "About" falls among the File commands. After it come the edit items, then HotSync1, MenuTest, MenuNastavZnamky and Konec1. Nothing lets the user pick a backup folder, and there is no handbook or introduction. I plan to add MenuSlozky after MenuNastavZnamky, which puts it under Nastavení. After Konec1 comes a Nápověda group of MenuPrirucka, MenuUvod and Oprogramu1. Taking Oprogramu1 out of its early slot moves the grade-settings entry from index 16 to 15. The new order puts the Nápověda menu at index 20. Mnemonics need updating: "About" moves from 'P' to 'O', since 'P' now goes to the handbook, and the two new items get 'S' and 'v'. The shortcuts currently come from a hard-coded switch in the main window. They should come from one shared key table through KeysOf, parsed as portable text, so the tool buttons can get keys too.

The test should pin down the full ordered name list, MenuItems()[15] as Nastavení/Známky, and MenuItems()[20].menu as "Nápověda". The tool-button count stays at 22. The folder chosen in the program must come before the desktop-software values and the J-Pilot backup when looking for backups. The palmdesktop tests cover that.